The C++ sources follow no single layout. Line widths differ from file to file. Some wrapped expressions start continuation lines with the operator and others end with it. Includes are not in a fixed order, and short bodies are sometimes spread over several lines. Running the project's formatter rewrites unrelated lines, so every change picks up layout noise that hides the real edit. The sources should be brought to one consistent, tool-enforced layout with a wider line limit, and behaviour must not change at all.

In this file, the test helper that builds indexed bitmaps puts the `case 1` branch on one line, with an `if` and a `break` together. The loop in `fromPpm` has a pixel-pointer line that runs past the limit the other files use. `decodeWithGm` and `decodeWithIm` wrap their `run` command strings with a leading `+` on the continuation line. None of this is wrong, but it is not what the formatter produces under the settings I want the whole project to share. Elsewhere the same settings join short functions such as `onError` onto one line, pack long parameter lists into fewer lines, and sort `jerror.h` before `jpeglib.h`.

I apply the formatter everywhere rather than hand-editing individual spots. A partial fix would leave files that the next format run would rewrite again. That is the noise I want to end. The rules I follow are a wider column limit and binary operators at the end of a line rather than the start. A case label stays on one line only when its body is a single simple statement, so `case 4` and `default` stay compact while `case 1` opens up. The over-long initializers in `fromPpm` and `decodeWithGm` break after the `=` and continue on an indented line.

The edits are whitespace, line breaks and include order only. The tokens, and so the string literals handed to `gm convert` and `convert`, stay identical, and so does the byte order written into each pixel. The check is that everything still builds, the existing tests still pass unchanged, and a format check over the tree reports no differences. I also glance at the include reordering to make sure `jerror.h` does not rely on `jpeglib.h` being included first.